Several Qt dialogs each carry their own private copy of the same two tiny helpers, one turning a std::string into a QString as Latin-1 and one turning QString text back into Latin-1 bytes, sometimes under different names (L1/Std in one place, Q/S in another). The duplication invites drift. One copy could quietly change encoding or length handling and make one dialog behave differently from the rest. I want a single shared definition of this conversion that every dialog uses. Displayed and stored text should stay exactly as it is today.

Right now the multi-port link dialog defines two functions in its anonymous namespace. L1 builds a QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. Std calls toLatin1().toStdString() on a QString. It uses them everywhere it moves text between the LinkManager model and the widgets. That covers the credential edits (user, password, ldev, monitorPassword), the per-row host, port, name and logOn fields, and the event log lines that get joined into the plain-text view. The double paging dialog and the security form hold identical copies. The call-out setup has the same pair under the names Q and S.

There is no functional bug in any single copy. The problem is that the same encoding decision is restated four or more times, under inconsistent names. If someone later decides that these model strings should be UTF-8, or adjusts how embedded nulls are handled, they have to find every copy. Any copy they miss makes that one dialog mangle non-ASCII text differently from the others. That is the drift I want to rule out.

My plan is a small shared header under platform/qt, next to the existing help_topics.h, with two functions named for what they do: FromLatin1 for std::string to QString, and Latin1Bytes for QString to std::string. I considered keeping the short names L1 and Std and just moving them. But "Std" says nothing about encoding, and Q/S in the call-out file show that the short names never settled. Descriptive names make the Latin-1 choice visible at each call site.

The shared versions must behave exactly like the current bodies. fromLatin1 keeps the explicit length so that strings with embedded null bytes are not cut short. The reverse conversion still goes through toLatin1, so characters outside Latin-1 are replaced in the same way they are now. I am deliberately not changing encoding here. Any move to UTF-8 is a separate decision that would affect stored credentials and host names.

In this file I include the new header, delete the anonymous-namespace helpers, and switch the call sites in ShowCredentials, TakeEdits, RowChanged and EventLogChanged. The anonymous namespace stays, because Paint still lives there. The same mechanical swap applies in the double paging dialog, the security form (where the whole anonymous namespace goes away, because nothing else is in it) and the call-out setup, including FillCombo and the lambdas. I still need to search the tree for any other private fromLatin1/toLatin1 helpers that should join in. The new header also has to be registered with the build.

For tests, a small unit test on the shared helpers should pin down four things. A round trip of bytes 0x00 through 0xFF survives unchanged. An embedded null does not truncate the text. An empty string maps to an empty QString. A QString containing a character above U+00FF converts the way toLatin1 does. Beyond that, the existing dialog tests should pass unchanged, because the visible text and the model values are meant to be identical.